Through FreeTDS, ASE columns are reported with the wrong ADO types. Varchar and sysname show up as char, varbinary and timestamp as binary, and unichar/univarchar arrive as text. Unitext comes back as raw UTF-16 bytes. Column types must reflect the server's declared types, and unitext must read as text.

Right now AdoTypeOf handles character columns by checking for kUserUniChar and kUserUniVarChar first. After that it returns Char if the wire type is kChar or if IsUserChar matches, and VarChar otherwise. That assumes the wire type tells char from varchar, but FreeTDS reports only its client type: char, text, binary or image. So a varchar column comes in as kChar with user type 2 and gets reported as Char. Unichar comes in as kText. The server's user type is the only reliable signal, so I'm adding the missing user type numbers to the UserType enum: varchar, varbinary, sysname, text, image, nvarchar and timestamp. The header comment on AdoTypeOf will say that the user type decides. The wire type stays as a fallback for computed columns, which carry user type 0. For those, kChar maps to VarChar and kBinary to VarBinary.

Two other things follow from this. First, unitext arrives as UTF-16LE in an image column that FreeTDS leaves unconverted, so decoding needs a UTF-16 to UTF-8 step. That step must map unpaired surrogates to U+FFFD. Second, unichar columns that FreeTDS delivered as text already report four bytes per character, so definedSize has to divide by 4 in that case. Tests should cover each FreeTDS combination: user types 2, 18, 4 and 80, unichar/univarchar over kText, and computed columns with user type 0. They should also check surrogate pairs, an unpaired surrogate, and that plain image columns stay binary.